The stereo matcher's census planes cost more than they should on every frame. Whenever the narrowed disparity search changes size during a stream, the left and right census buffers are resized and zero-filled, which writes megabytes that the next census pass overwrites anyway. The per-frame census writes also go through the caches, pulling in lines from memory that are about to be replaced. I want the census storage to stay in place across a stream, with no clearing, and the census written to memory efficiently, so frame times stop spiking when the search range changes.

Today `censusL_` and `censusR_` are `std::vector<uint8_t>`. In `match`, whenever their size differs from `planeStride_ * kCensusPlanes * height_`, they are reassigned and filled with zeros. `planeStride_` is `width_ + Dp_ + 32`, and `Dp_` follows the active kernels' padded disparity count, which changes when `match` switches to the narrow AVX-512 kernels. Each change of search width therefore reallocates both buffers and clears them. The census is rebuilt for every frame, so nothing from the old contents is needed, but a vector cannot grow without initialising its elements. The row stride also has no particular alignment, so plane rows start at arbitrary offsets within cache lines.

I plan to replace the vectors with `HugePageBuffer`s held by `unique_ptr`, with a forward declaration in the header. I will reserve them once at the size the widest search needs: the larger of the current `planeStride_` and the stride for `widestDp_`. That way the narrowed search never causes a remap in the middle of a stream. I still need to check that `widestDp_` is set before this point and that `reserve` on a `HugePageBuffer` keeps its existing mapping when asked for less, without clearing. A vector with a custom allocator would fix the alignment but not the clearing. Huge pages also cut TLB pressure on these large planes.

The plane stride gets rounded up to a multiple of 64, inside a small helper so that the widest-size calculation and `match` share one formula. With 64-byte rows and a 64-byte-aligned base, which I should confirm `HugePageBuffer` guarantees, the census kernel can stream aligned vector stores past the caches. Those planes were last read a frame ago, so an ordinary store would first fetch each line from memory. The kernel keeps an ordinary `store` wherever the target is not aligned to the vector width. That covers the mirrored path, where `width - x - V::bytes` usually breaks alignment. The scalar `censusPixel` tail stays as it is. Streamed stores are weakly ordered, so `censusRowsT` must end with a fence (`V::streamed()`) before the cost passes on other threads read the planes. I also have to make sure every vector type used here provides `stream` and `streamed`.

The signatures change to match. `censusRows` takes a raw `uint8_t *` rather than a vector reference. The census task passes `(mirrored ? censusR_ : censusL_)->data()`. `censusOf` in `matchBand` takes the `unique_ptr` and indexes from `data()`.

Dropping the zero fill has one edge to check. The cost pass reads the mirrored right image past its edge, up to a whole search into the padding columns. I need to confirm that the census kernel writes every byte `costRow` reads in those columns for each frame, instead of relying on zeros left over from a clear. If it does not, the first frame after a reserve could read uninitialised memory. Heights that change between streams still go through `reserve` with a new size, which should be fine.

A test should match frames of several sizes through a sequence that narrows and then widens the search, and compare the disparity output with the previous implementation bit for bit. It should also run under a memory checker to catch reads of bytes that were never written. It should assert that `planeStride_` is a multiple of 64, and that the census buffers keep the same `data()` pointer while only the narrowed search width changes.